Saving a picture with TGraphic::SaveToFile truncates the target file as soon as it is opened. If encoding then fails, or the write stops partway, the user's existing file is left empty or cut short. A failed save should leave the old file intact, and a successful one should replace it only with a complete file.

Today TGraphic::SaveToFile opens a TFileStream with fmCreate on the target and calls SaveToStream straight into it. fmCreate truncates right away, so an exception from the encoder or a short write destroys whatever was there. The same pattern probably recurs in the other SaveToFile helpers (strings, GIF items, PNG, memory streams). Those need the same treatment so that every save path behaves alike, and that is better handled through a shared helper in platform/core/Files.h.

For graphics, I encode into a TMemoryStream first, so an encoding error is raised before the file is touched. I then hand encoded.Memory() and encoded.Bytes().size() to WriteFileAtomically, which replaces the file only with the full contents. A stream-level fix inside TFileStream would not help, because callers that stream directly still want plain semantics. The cost is holding the whole encoded image in memory, which seems acceptable for pictures.

A test should make SaveToStream throw on an existing file and confirm the old bytes survive. It should also check that a normal save round-trips.